The folder reader reads a client's log and unit-info files while a client may still be writing them. Today the retry loop pauses only after a failed open or load, so a file read at once is not waited for, and a missing file is given up on at once. Callers need a way to have every open and load attempt followed by a pause, whether it succeeded or not. They also need progress marks for a successful load and for the stream being closed, so that a watchdog can see these stages from inside the retry loop.

Today ReadRetrying pauses only when an open fails or a load fails with an error other than EFBIG. After the first open attempt that succeeds, it ends without any pause. A missing file (ENOENT, ENOTDIR, EISDIR) stops the loop straight away unless RetryMissing is set. The stream is closed after every open attempt, even one that failed. The only marks are Opened, LoadAttempted, LoadPaused and OpenAttempted. Because of this, the folder reader frees the lines and stream itself after each read, and it has no hook for a loaded file or for the gap between a load and the pause after it.

I will add PauseAfterEveryAttempt. In the load loop and in the open loop, I will compute "last" (the loop is done) separately from the pause. When the option is off, a last attempt breaks at once, as it does now. When it is on, the last attempt still gets its pause, and the loop breaks afterwards. If the pause returns false, the loop stops as before. A missing file that is not retried therefore costs one pause. I will emit Loaded just before LoadAttempted on a successful load. I will close the stream only when it was opened, and emit Closed just before OpenAttempted. This lets the reader map both stages through OnStep.

Tests should pin down the exact step sequences and pause counts. With the option on, a file read at once gives two pauses, and a file that fails one load first gives three. A missing file that is not retried gives one pause. A missing file that is retried with Attempts = 3 gives three pauses and three open attempts. The existing tests need their expected sequences updated to include Loaded and Closed.